The GUI tests give up after fixed time limits, such as QTest's default five seconds or an explicit ten. On a slow or busy machine they fail when nothing is wrong. Waiting should last until the condition holds, and windows should come up shown and active the same way in every test.

In the MainWindow fixture, setup calls showMainWindow() and then only checks QTest::qWaitForWindowExposed(w). Exposed is weaker than active, so later key clicks and toolbar clicks depend on whether the window manager happened to give it focus. The Exit test waits for w to become null with QTest::qWaitFor, which quietly stops at five seconds. If the teardown of screens, the database and the help viewer is slow, the test reports a bogus failure, and the checks on viewer, CompanyDb and ends then fail along with it. Some other test files already use test::showActive, so I use it here too. For condition waits I want one helper that keeps the event loop running until the predicate is true, with no deadline, so that a machine's speed no longer decides the outcome.

I replace both spots in this file. The same pattern has to change across the suite. That includes the EXPECT_SOON macro, the 10000 ms waits in the startup and report tests, and the pdftotext call, which should wait for the process to finish. One trade-off is that a real hang now stalls the run instead of failing. That seems acceptable if the test runner has an overall timeout, but this still needs a look. I also need to confirm that this file can reach test::showActive and the wait helper, probably through testing/ScreenEvents.h. The tests should show that focus-dependent steps pass once the window is active, and that the exit path still ends with the viewer and the database gone and ends equal to 1.